When the masked read of the origin password fails and the dialogue falls back to the hidden-word prompt, the terminal briefly goes back to echoing between the two reads. Anything typed in that gap shows on screen. Echo should stay off from the first prompt through the fallback.

Today `runDialogue` calls `readMasked` and, if that fails, `readHiddenWord`. Each reader probably takes and releases its own `TerminalGuard`, so the terminal's own mode, with echo on, is restored between the two reads. Keystrokes arriving in that window are echoed. The guard header used to allow only one guard at a time, so I couldn't simply hold one across both calls. Now guards nest on one terminal. An inner guard applies its mode on top of the mode in force and gives that back when it ends. Only the outermost guard saves and restores the terminal's own mode, and signal handling still restores that mode.

I wrap both reads in a scope holding a NoEcho guard. It lives in a `std::optional` and is taken only when `in.terminalFd()` is non-negative, so non-terminal sources are untouched. An inner Raw guard starts from the outer NoEcho mode, so it still ends up raw. A nested guard on a different fd stays inactive. A test should run the dialogue on a pseudo-terminal and check that echo stays off between the failed masked read and the fallback prompt. It should also check that the original mode comes back after the scope and after a signal, and that a non-terminal source still works.